The listener test binds the fixed settings port every time it starts a listener. When another test process, perhaps from a second worktree, still holds that port, the test fails spuriously. It should wait until the port is free, so concurrent runs stop producing flaky failures.

Right now startListener constructs a ListenFile on m_spool and wires its signals to the sink straight away. The listener then listens on ListenFile::kSettingsPort, which is a fixed port. If another test binary happens to be listening on that port, for example the new submit-dialog test or the same suite running in a parallel worktree, our bind fails and the socket tests break for reasons unrelated to the code under test. Making the port configurable would touch the production listener, so I'd rather leave that alone.

The printer helper now has a static waitForPortFree. It repeatedly probes with a QTcpServer until a listen succeeds or the timeout runs out, and it reports false on expiry. I'll call it through QVERIFY at the top of startListener, so a timeout shows up as a clear failure and not as a confusing bind error. That means the test now includes simprinter.h. One race remains: the port can be taken between the probe and the listener's own bind. The wait only narrows that window. The listener also now releases its server inside its thread. That should help free the port sooner between tests, though I still want to check it.